Interrupting `velmora box export --format qml|sld` while it is writing its output can leave a truncated style file, or a stray temporary file, at the `-o` path. An interrupted run should leave nothing half-written behind, the same as the other export commands.

Today `RunBoxStyle` builds the style with `AttributeStyle` and hands either `WriteQml(style)` or `WriteSld(style, kParcelLayer)` straight to `WriteWholeFile` from `parcels/text/read_file.h`. Whatever that function does on a signal, it does not belong to the shared output path the other tools are moving to. Box export to JSON, classify and picture writing are all switching to a common `WriteOutput` in `tools/common/output_file.h`. The GeoPackage export now guards its `PartFileOf` file and the SQLite journal with `RemovedOnSignal`, and `SaveBox` guards its saving file the same way. So I route this command through `WriteOutput` too, rather than adding a separate guard here. That keeps one place that decides how an output reaches disk and what gets cleaned up.

The QML/SLD choice, the `--field` default and the `-o` argument stay exactly as they are. Only the write call changes. The `read_file.h` include was probably only there for `WriteWholeFile`, so I swap it for `output_file.h`, though I should confirm nothing else in this file uses it. A test should interrupt a style export mid-write and check that no partial file is left beside the `-o` path. It should also check that the target is either absent or still holds its previous contents. A normal run must still produce byte-identical QML and SLD output.